Several program tests verify plotting by reading single pixels at hard-coded graph coordinates, such as a fixed row where the default run's line should fall. These assertions depend on the exact geometry and scaling of the plot, so any change to how the graph is drawn breaks them even when the program behaves correctly. The suites should rely on data and state they can observe reliably, like list contents and line colour, rather than exact pixel positions.

In the colour-reset suite, plottedQuantity_data carries a third column, row, giving the y coordinate where the default run's line is expected: 100 for the allele entries and for A1A2, 150 for A1A1 and A2A2. After switching the plotted quantity and rerunning, the test asserts that GraphPixel(150, row) is not white and that the pixel one row above is white. The run suite does the same in other places: it scans row 100 across x from 0 to 299 for gaps, and it compares the pixels at (150, 100) and (150, 160) to tell single from multiple mode. All of these encode assumptions about axis mapping and line thickness that belong to the drawing code, not to the behaviour each test is named for.

I could recompute the coordinates, but they would stay just as fragile. So I am removing the pixel assertions. In plottedQuantity I drop the row column from the data rows together with its QFETCH, because a fetch with no matching column fails at runtime. The checks that stay are the empty ListBoxData after choosing a new entry, the line colour matching the one captured before, and cell (1, 1) still reading "0.5" after the rerun. In the run suite I delete the three tests whose only assertions are pixel reads. This loses coverage of segment continuity and of single versus multiple curve drawing. Whether another observable covers those behaviours still needs a look.